A ward's request number (sh_darkhast on a ward consumption heading) is stored as a number, but wards write it as free text such as "R-0205". Such a value cannot be kept as typed today: letters are lost, and leading zeros would be too. The column should hold the request number as text, exactly as written. Existing databases must be upgraded in place so that their old numeric request numbers read back as the plain number that was typed ("205", not "205.0"), and the v_see_masrafi view built over the table must keep working after the upgrade.

Right now the schema declares heading_masrafi.sh_darkhast as a float. The ward consumption code stores whatever the header's requestNumber is, and the goods sale test only passes because it uses "4411", which survives as 4411.0. A real request number like "R-0205" has no place in that column. So I change the column definition to v50, and for older databases I add a version-5 step in Schema::createMissing that converts the existing column.

The conversion has to differ by engine, so it belongs in SqlDialect as a numberToTextSql returning a list of statements. On Postgres and SQL Server the existing widenColumnSql to an nvarchar type should do. SQLite is harder. A column keeps the affinity it was declared with, and a real stored there would cast to "205.0". So for SQLite I rename the old column, add a fresh text column, copy the values across (writing a whole-number real as an integer string), then drop the old column. The v_see_masrafi view depends on the column, and the rename/drop or the type change would be blocked or would break it. So I drop the view first when it exists, remember its name, and have the view loop create it again even though the state already lists it.

Edge cases: the step runs only when heading_masrafi already exists, because a brand-new database gets the text column from the table definition. Rows where sh_darkhast is null stay null, because the case expression casts null to null. The loop over views must recreate only the views the upgrade step dropped, not every view.

The schema test olderDatabaseGetsTheNewIndexes should rebuild heading_masrafi with a float sh_darkhast and the view over it, then insert row 1 with request 205 and a matching details line. After the upgrade it should check three things: the view returns "205" for row 1, a new row can store "R-0206" verbatim, and a lookup by the string "205" finds exactly one row. The goods sale test switches to "R-0205" and reads the value back as text.